Loading a data file reads every field of every site entry through the general value reader: five separate values per field, each carrying its line and position for error messages and perhaps its own unquoted copy. Nearly every field is written in one fixed, simple form, and large files have many of them, so loading does far more work than it needs to. Loading should get cheaper for those ordinary fields, while anything unusual reads exactly as today: the same tolerance, the same errors, at the same places.

Right now `parseEntries` reads each field by calling `reader.next` five times: form position, element position, type, name and stored value. The two positions go through `reader.number`, and an empty stored value throws `EmptyStoredValue` with that value's line and position. Each `Value` carries its line and position for messages, and it may hold its own copy of the text when unquoting requires one. That is right for any input, but almost every field in a real file is two plain integers followed by three quoted texts with nothing odd in them, and for those the bookkeeping is wasted effort.

I want a fast path in the `Reader` that recognises the writer's exact form and reads a whole field in one step, handing back views into the file's bytes. If anything deviates, it returns false having consumed nothing, and the existing value-by-value code runs unchanged. I prefer this to making `next` itself cheaper, because `next` has to carry the tolerance rules and the error positions. With a fast path that refuses anything unusual, every error and every tolerated spelling still comes from the old code, so messages cannot drift.

The fast path is strict. Each number is one to five digits, with an optional leading minus, followed directly by a comma, and within 16 bits. The bound is `INT16_MAX + negative`, so -32768 is accepted and 32768 is not. A sixth digit, a minus with no digits, letters, spaces, or a value out of range all send the field to the fallback, where `reader.number` reads the value as before or gives the usual type-mismatch or overflow error at the right place. Each text must open with a quote, and the first quote or line end after that must be a quote followed at once by a comma. A doubled quote inside a text therefore fails the check and falls back, and so does an empty stored value, so the `EmptyStoredValue` error keeps its position. Every bounds check compares against the end of the data before reading a byte, because the buffer may not be followed by a terminating zero.

Since no line end can appear inside an accepted field, the line count stays correct. The value count for messages, `valueInLine_`, must still advance by five. Otherwise a fault later on the same line would be reported at the wrong value.

Other things have to change with it. `textView` should take a `QByteArrayView` rather than a `Value`, so both paths can feed it. The decode of the stored value and `appendField` should work from the three views. In the fallback, the three `Value`s may own unquoted copies, and the views point into them. So they need to live outside the loop body, so that they outlast the views used in `appendField`, rather than being temporaries.

The tests should parse from a buffer of exactly the file's size, so that any read past the end shows up under the address sanitizer. The tolerance test needs a row with "-0" and a zero-padded number such as "0000002", which must still load through the fallback. A further test should take a serialized line whose first two fields take the fast path and respell the third field's form position: -32768, 32767, many leading zeros, a lone minus, "7x", 32768, -32769, and a value past 32 bits. Each must either load with the right number or fail with the right error at value 15 of line 2, which also checks that the value count moved correctly over the fast fields.